Before the game starts, the launcher should know every file the Action mod's launch will write, so it can check them all first and not fail partway through. The list has to cover the mod's game.cfg when that file exists, liblist.gam, and the bot files. For the AHL bot, those are the per-bot .bif files and biflist.txt in the botinfo folder.

Today LaunchWriters simply runs the writers in order: UpdateGameCfgBots, WriteLiblist, then the bot writers. For the AHL bot, WriteBotInfoFiles names one .bif per spawned bot through BotInfoName and adds biflist.txt under ModDir()/botinfo. Nothing lists these paths in advance, so a file that cannot be written is only found mid-launch, after earlier files have already changed. The other mods' logic classes now report their targets by overriding LaunchTargets and BotCfgTargets (Rho-Bot, Parabot). I follow that same pattern rather than inventing a separate mechanism. I build the list from the same inputs the writers use, and I reuse LiblistTargets and BotCfgTargets wherever Action has nothing special.

There are a few edge cases. I list game.cfg only if it exists, which I take to mirror UpdateGameCfgBots; that still needs a look. The botinfo folder is created when missing, so its files are listed even when the folder is absent. The spawn count is read from the "Spawnbot" key and clamped to 0..MostBots(). I should confirm that this key and bound match what WriteBotInfoFiles reads; other mods spell it "spawnbot", so the ini lookup probably needs to be case-insensitive. A test should pin down three things. An AHL bot with N bots should yield N .bif names identical to those the writer produces, plus biflist.txt. An out-of-range count should be clamped. A non-AHL bot should fall back to BotCfgTargets.